Two ordination driver tests each build a random data table by hand with the same handful of lines: seed a generator, draw uniform values between 0 and 10, and fill a rows-by-columns matrix. The only things that differ are the seed and the size. Every new test that needs a random table would copy the same block again. I'd like tests to be able to ask for a seeded random table of a given size in one line, so they stay short, read as what they test, and cannot drift apart in how the data are drawn.

Right now BartlettTestsTheEigenvaluesOfTheAxesOnly and ManyAxesAreListedButSixArePrinted each set up a std::mt19937 with their own seed (11 and 3), a uniform_real_distribution over 0 to 10, and a Matrix of 8×5 and 12×11 respectively. They fill it in a nested loop and pass it to Data. Apart from the seed and the dimensions the code is identical. That duplication is the only problem here. Nothing about the tests' behaviour is wrong.

I'll pull the block into a free helper, RandomTable(rows, cols, seed), that returns the Matrix. I'll put it just before the Bartlett helper so both tests can call it. A free function fits better than a fixture method because it needs no fixture state. Returning the matrix, rather than calling Data inside the helper, keeps it usable when a test wants to change the table before loading it. The key point is that the output must be exactly what the old code produced. I use the same engine type, the same distribution bounds, and the same fill order (row by row, then column by column), so each seed yields the same values. The assertions that depend on those values, like the rank of 5 and of 11 and the Bartlett results, should then hold without touching them.

There is no new test to write. The existing assertions in both tests pin down that the refactor is faithful. If a rank or eigenvalue check moves, the helper has changed the draw order and I need to look again. I should probably also check whether other tests in the file build random tables the same way and could use the helper too.